Some statements in the sound-loading code run past the line-length limit the rest of the codebase keeps to. The warning call when a sound gives no audio and the error call for a missing SOUND asset are two examples. They should be rewrapped to fit, with no change in behaviour, so the formatter stays clean.

Two calls in this file are too long for the column limit. One is the `Log::warnOnStandardError` call in the `onError` handler of `loadSound`. The other is the `Log::error` call in `requireListedSound` that reports a missing SOUND asset. The other pieces in this batch are test sources with the same overlong lines, such as an `addEventListener` lambda and a `testing::Values` list. So the cause is formatting drift rather than logic. For the warning, I move the argument list onto its own indented line after the opening parenthesis, because aligning under the parenthesis still leaves it too long. The error call fits by breaking after the first argument and aligning the message under it.

No behaviour changes. `CLASS_NAME` and the message text are the same, and so is the order of the string concatenation. `promise.complete(nullptr)` stays exactly where it is. No new tests are needed. Existing tests that check log output should pass unchanged, and a formatter check should now report this file as clean.